In the user list window, the "delete user" and "reset password" actions each work out for themselves which accounts are ticked. Both should share one definition of "ticked", so the two actions cannot drift apart and later features can reuse it.

Right now DelUserBtnClick and ResetPassword1Click each hold the same loop. It walks every top-level item of UserList1, keeps those whose column-0 check state is Qt::Checked, and collects the string stored under kUserDataRole. After the loop, each one checks selectedUser() and returns early when nothing is ticked and nothing is selected. The duplication is the problem: a change to how ticked entries are read, such as a different role or column, would have to be made in both places. The class already exposes selectedUser() and AnyUserChecked() in its header, so a const tickedUsers() returning a QStringList sits naturally beside them. I'll declare it in the header with a short comment, as the others have.

This is a pure extraction. Both handlers keep their early-return condition and everything after it. AnyUserChecked probably does a similar scan and could reuse the helper, but I'll leave it for now. A test should tick some entries and check that tickedUsers returns their user names in list order, and that both actions see the same set, including the empty case.